On Linux the two agent processes handle restarts and failures badly. If an earlier corvane-service is still running, perhaps from a binary that has since been rebuilt, it keeps the port and answers with its old code, while the new instance sits idle. When a port cannot be bound, both processes keep running without serving anything and without saying why. The settings file that receives the TLS private key takes whatever permissions the umask gives. Each service should serve or exit with a logged reason and a failing status, and only the user should be able to read the key.

Today `checkIfApplicationIsAlreadyRunning` always returns false on Linux. Its comment admits that a second instance just fails to bind its port and serves nothing. On the other side, corvane-universal's `startJSONPService` ends nothing before it launches corvane-service, so an earlier instance keeps the port. `configureAndStartHttpService` builds the `tessaly::HttpListener` and never asks whether it is listening. `QuesselUniversalServer` logs only on success. The result is processes that look alive but serve nothing, and an old service binary that keeps answering after an update.

I want to fix this from both ends. I'll add a small shared helper, `agent-instances.h`, used on both sides. corvane-universal calls `corvane::instances::endAll("corvane-service")` and waits until the earlier service is gone before starting its own. It logs each PID that does not end. The service itself calls `earlierInstanceRuns`, so that when two start at once the later one steps aside instead of fighting over the port. Both are scoped to the current user. How the helper finds and ends processes still needs a careful look when I write it.

Binding failures should end the process. After the listener is constructed, the service checks `isListening()`. If it is not listening, it logs `errorString()` with the address, deletes the listener so its handler threads finish, and exits. corvane-universal's main returns 1 when `server.isListening()` is false, and the server constructor logs its own reason. For the service I'll use one `[[noreturn]]` helper, `abandonStartUp`, which flushes `tev::logging` and calls `std::exit(1)`. That way the reason is on disk before the failing status reaches whoever started it. I'd rather exit than retry, because an occupied port here almost always means another instance, and retrying would just hide that.

For the key, `loadSSLConfiguration` writes the encoded certificate and key material into the `QSettings` file. I could chmod the file after `sync()`, but there would be a window before that, and QSettings replaces the file through a temporary file in the same folder. So the folder's mode is what really governs every copy. Before anything is written, I'll create the folder with `mkpath`, chmod it to 0700, open the file with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The `fchmod` matters because the creation mode only applies to a new file, and an existing one left at 0644 by earlier runs must be tightened too. If any step fails, the service refuses to write the key, logs the reason (with `strerror` for the failed system calls), and abandons start-up. I save `errno` before `close`, since `close` may overwrite it.

Edge cases: `mkpath` on an existing folder succeeds, so repeated starts are fine. A settings path with a relative folder is resolved through `QFileInfo::absolutePath`. Paths go through `QFile::encodeName` so non-ASCII home folders work. The check runs before the material table is written, so a failure leaves no key behind.

Tests should pin down the following:
- With umask 022 and no existing files, the folder ends up 0700 and the file 0600.
- A pre-existing 0644 settings file becomes 0600.
- With 127.0.0.1:16357 already taken, the service logs "Cannot listen" and exits with status 1.
- The same holds for corvane-universal on 16356.
- A second corvane-service started while one runs steps aside.
- Restarting corvane-universal replaces a running corvane-service rather than leaving the old one serving.